Translators use gettext tools, but the tool only moves strings through its own table text format and a JSON dump. I want it to export one language of a database as a PO file (or, with no language given, a POT template) that msgfmt, msgcat, msgfilter, msginit and msgmerge accept cleanly. I want it to import a translated PO file back into a chosen language without touching any other language. The import must refuse input it cannot apply faithfully, and a failed import must leave the database file byte-for-byte unchanged. Translations should survive a full round trip.

Today the tool can import a table text file, dump a database as JSON, and export and re-import tables, and the existing tests cover those round trips. Nothing speaks gettext. So a translator has to hand-edit the table format, which carries BOMs, CRLF line ends, escaped text and non-ASCII labels. None of the standard PO tooling helps there. I am adding an "export-po" command with "--language" and "--language-code", and an "import-po" command that needs "--language". I am also exposing an ImportPo function in the commands header so the failure path can be driven in-process.

Each entry needs a key the PO side keeps intact. msgctxt holding the string id, plus the label when there is one, does that, for example "1000 IDS_OK" or just "1002". Two strings can share a label, as IDS_OK does here in two sections, and the context still keeps them apart. msgid is the language-0 source text and msgstr is the target language. Without a language the export is a template. msgfmt is expected to warn only about the default Language header, and the test pins that exact warning so any other complaint fails it. The escaping has to survive quotes, backslashes, tabs, leading and trailing spaces, and four-byte UTF-8. I run msgfilter with sed appending "!" to every translation, import the result, and compare the JSON dump against the expected one. Then I re-export and compare both files after msgcat --no-wrap normalises them. That catches escaping and wrapping mismatches in both directions.

Import semantics need care. An empty msgstr means untranslated, not "erase". So the string that has no French text stays as it is, and a fresh msginit file from the template reports 0 applied and 4 unchanged. A msgmerge of an already-applied file reports the same. The summary line "N applied, N unchanged, N skipped" goes to the output stream. An entry whose msgid no longer matches the current source text is skipped, because the translation may be stale. An entry for an id that is not in the database is skipped with a file:line warning, and the exit code stays 0.

The import refuses whole files it cannot trust. An unterminated string is a hard error at its line. A missing "--language", language 0, and a "--language-code" with anything but letters are all rejected. A truncated database is reported as damaged. A database with a chunk the tool does not understand is refused, because writing it back would drop that chunk, and the test checks the file keeps its size.

For failures partway through, I don't want to hand-check each error path. The fault disk helper probably already counts and fails opens, reads, writes, syncs, renames and closes, and caps write sizes. The test fails the nth call of each kind, raising n until the fault no longer trips. Then it checks a few things. A nonzero exit leaves the database identical, and success changes it. Every error message starts with "tdbtool: " and a path in the test folder. Only two files remain, so no temp file is left behind. That points the write at a temp file plus sync and rename, with cleanup on every error branch.

The msgfilter and merge paths need the gettext binaries on the test machines, which still needs a look. CountFiles and the fixture helpers are probably already available, but I will confirm them.